Today a run can only go on from wherever the hero stands: R clears the result, but there is no way to start the level over. The game also cannot be paused, and nothing measures how long a run takes. Players want three things. Enter should begin a fresh run from the start, with the hero, the boxes and the spinning rock back where the level placed them and the camera behind the hero. P should freeze everything. Each run should be timed, and a personal best kept across launches, so there is something to race against.

Right now `Scene::update` always steps the physics scene and fetches results. It then reads R straight from GLFW to clear `gameOver` and `gameWon`, returns early while a result stands, and otherwise updates objects and checks the fall and the finish box. Nothing in it can hold the world still, count time, or put bodies back. The player's character now gets a way to return to its start pose, and R and movement now go through named actions so a gamepad can drive them. The direct GLFW key read here should go the same way, and the GLFW include goes with it.

For pause, the cleanest rule is that `update` returns before anything happens, the simulate call included, so boxes do not settle underneath a frozen hero. The run time should grow only after the result check, so it stops the moment a run is won or lost. A win asks the best-time record whether it is faster, and only then marks a new best. I skip that when `gameOver` is also set. That probably covers a fall and a finish landing in the same step. Clearing with R keeps the clock from where it stopped, which is fair, because the hero carries on rather than starting over.

For a new run I could rebuild the whole scene. That would be slow and would throw away the render toggles, which should survive. Instead I record, once the level is built, each dynamic body's pose and velocities: the falling box and the crate, skipping any null actor. I also record the spinning rock's matrix, then restore them on demand. After restoring, I call update with zero time on the box and the crate so the drawn pose matches at once instead of a frame late. The camera follows twice: the first call places the eye and the second aims it. The constructor still has to call the recording step, and the key callback needs to handle Enter and P once per press.

Tests should pin down several behaviours. While paused, neither the run time nor any pose changes. A new run zeroes the time and clears the result, `newBest` and the pause. The timer keeps counting even when nothing is drawn. A win only counts as a new best when it beats the stored time.